The tree's "subtract brushes" command does not change the model yet. The result of an entity's or group's CSG subtraction is only computed for display or export. Users want the command to replace that entity's or group's brushes with the subtraction fragments, with the negative cutter removed. When there is no negative brush, nothing should change.

Today TQEntity and TQGroup can add brushes, and their TQBrushList can ComputeSubtraction into a results list. Nothing turns those results into the owner's real brushes, so a tree command has nothing to call. I'm giving the brush list an ApplySubtraction. It returns false when there are no negative brushes. Otherwise it computes the fragments as "custom" copies before it frees anything, then swaps them in. The owners wrap this.

The list cannot know its owner, so each owner then walks the new brushes. It sets the parent to itself and marks each one changed, the same way AddBrush does. The bool passes through unchanged so the command can tell "nothing to subtract" apart from a real edit. Entity and group get the same body. The test should add one box to an entity and call subtract: it must return false and leave the brush's class alone. It should then add an overlapping negative box: the count becomes 3, and every brush is non-negative, of class "custom", and parented to the entity.